On the utility page the horizontal and vertical scale fields, and the Larger and Smaller buttons that step them, disappear while the pages are not scaled. Their text labels stay on screen, though, so the page shows captions with nothing beside them. A label should appear and disappear with the control it names. The rules the page is meant to follow also need to be pinned down. The fields show whenever the pages are scaled. They accept typing and steps only at the zoom scale, because at the paper scale the papers give the percentages.

The refresh in RefreshControl shows or hides each control's window from its computed state: it shows a hidden window when the state is shown and hides a visible one when the state is kStateHidden. The labels in the dialog templates are plain IDC_STATIC statics with id 0xFFFF and no record of their own, so the refresh never touches them. When the scale fields are hidden, their captions are left standing alone. That is the whole cause. Nothing links a label to the control it describes except its place just before that control in the dialog's child order.

One option is to give every label its own record and visibility rule in the dialog data. That means editing every template and keeping two rules in step for each field. Instead I add a small helper, ShowLabelWith, and call it from the refresh right after the control's own show or hide, passing shown != kStateHidden. It takes the window before the control with GW_HWNDPREV. It acts only when that window has the template label id and the class Static, compared without regard to case. Then it changes the label's visibility only if it differs from the wanted one. The checks matter because the previous sibling may be another real control, or there may be none, as with the first child. Neither case must be touched. I need the strings header for lstrcmpiW. The helper lives outside the anonymous namespace, so other code can probably call it too; its declaration and any other callers still need a look.

The first existing test assumed the fields show only while the scale is a zoom. With the visibility tied to the pages being scaled, that test must also set the scale-on item (kItemScaleOn, 55) to 1. Otherwise its setup no longer shows the fields. Whether the data rules already key on scale-on or need adjusting elsewhere is something I still need to check.

The new test runs three cases: not scaled at the zoom scale, scaled to the paper (kScalePaper, 61), and zoomed. For kScaleH, kScaleV, kLarger and kSmaller it checks that each is shown exactly when scaled, and that a shown one is enabled only when zoomed. For the two fields it also checks three things about the window before each one: it exists, its id is 0xFFFF, and its WS_VISIBLE style matches the field's shown state. Checking that id guards against the test passing on some unrelated sibling. The test destroys each page before the next case, so the cases stay independent.